The app layer reaches straight into the security module for open-right checks, the super-user test, the login dialog and the close-time backup. Message boxes are also called with bare numbers like 1, 2, 3 and 5, which hide their meaning. The app side should depend on one access boundary and on named message kinds. Behaviour must stay the same.

Today `checkOpenRight` in the form factory calls `CheckOpenRight` from "security/rights.h" and shows the refusal with `ShowMessageBox(..., 1)`. The main window reaches into security and maintenance headers to get `SuperUserName`, `TLoginFrm` and `RunAutomaticBackupOnClose`. It decides super-user status by comparing the status-bar panel text against a prefix plus the name. That is fragile and couples UI text to access logic. I will put these calls behind `AccessControl` (`checkOpen`, `isSuperUserName`, `login`). The backup goes through `FormFactory::runCommand` with the maintenance action. I am not adding more security includes in each caller, because the goal is one seam that app code depends on.

I also rename the local helper to `openRightGranted`, so it no longer reads like the security function it wraps. The magic message codes become `MessageKind` values. I am assuming, and still need to check, that 1 maps to Information, 2 to Stop, 3 to Warning and 5 to YesNo. Every `ShowMessageBox` caller moves in step: login, change-password, rights editor, browser, goods set, main window and form factory. Tests should pin down a few things. A denied code must return false and show its refusal. The super-user check must work on the operator name the same way the old panel-text comparison did, including how surrounding whitespace is treated. The YesNo return values must still be compared against 1 and 2.